Go-to and sync can only send a target to the whole minute, and the program never finds out which precision the mount is answering in. I want go-to and sync to a position in the mount's own coordinates, accurate to the second. This should work whether the mount is in high or low precision, and the mount should be left in the precision it started in. Otherwise positions read from the mount cannot be sent back to it exactly.

Today the target texts come from lx200_target_ra and lx200_target_dec. These take whole hours, degrees and minutes and leave the closing '#' to the next command's leading one. format_lx200_ra and format_lx200_dec already produce the answer forms in either precision, so I build the new target texts on top of them. Each text is prefixed with ":Sr " or ":Sd " and closed by its own '#'. The mount takes the declination seconds after a ':', so in high precision I overwrite the separator at index 6 of the formatted declination. Reusing the formatters keeps rounding and sign handling in one place, rather than adding a third formatter. I also need a way to tell the precision from a ":GR#" answer without its '#'. Eight characters as HH:MM:SS means high. Seven as HH:MM.T means low. Anything else clears `recognised` so the caller can report no answer.

The parser must check the length before indexing. The digit check reads two characters, so the seconds check only runs once the size is known to be 8. Tests should cover "12:34:56" (high, recognised), "12:34.5" (low, recognised), short, long and non-digit answers (unrecognised), and a negative high-precision declination giving "#:Sd -DD*MM:SS#". The header declarations, the session's goto_position and sync_position, and the simulator's ":U#" handling change alongside this.